The title and body font boxes in the print settings only offer fixed-pitch families that can write Japanese. When the platform reports no Japanese face as fixed-pitch, they fall back to proportional faces. As a result, installed fixed-pitch families such as DejaVu Sans Mono never appear, and the sheets can be handed faces that break the column grid.

The boxes should list every installed, non-private fixed-pitch family in the installed order, without the vertical "@" variants. When there are none, the boxes should stay empty.

There are also layout problems. In the nine result rows, the labels and check boxes sit a few pixels below the edits. They should all stand at the row's top with their text centred on the fields. The result heading and the vertical print-settings caption should sit at 48 and 344.

Today FillLists starts from JapaneseFamilies(), keeps those that IsFixedPitch accepts, and falls back to the whole Japanese list when that leaves nothing. It then strips families starting with "@". The fallback is the real fault: on a platform that marks no Japanese face as fixed-pitch, the boxes fill with proportional faces such as IPAPGothic. The sheets assume fixed pitch, so that is worse than an empty box. The Japanese-only source also hides ordinary fixed-pitch families such as DejaVu Sans Mono, even though the only property the sheets depend on is the pitch.

I will collect the installed families from QFontDatabase::families(), skip those isPrivateFamily reports, and pass the result through a filter. The filter keeps the fixed-pitch entries in their given order and drops the "@" variants, because the sheets add the "@" for vertical text themselves. I am making that filter a free function, declared in the header, that takes a plain QStringList. The reason is testability. With the font database inside FillLists, a test could only check whatever fonts the test machine happens to have. A pure function lets a data-driven test feed in lists covering several cases: proportional-only input giving an empty result, a Latin mono family kept, and order preserved across mixed input. A second test can check that the boxes on a real form list every fixed-pitch family the database reports.

Dropping the Japanese source means FillLists no longer needs anything from sheet/Fonts.h, so I can remove that include. IsFixedPitch is still called, though, so I need to confirm where it is declared and that it still resolves without that header. QFontDatabase may also need an include in this file if nothing else brings it in.

There are some edge cases. An "@" entry that also tests as fixed-pitch must still be removed, and since the removal runs after the pitch check that holds. Private families, which are system-internal, must not leak into the list. An empty result now leaves the boxes empty by design. The existing code that restores the previous ComboBox3 and ComboBox4 texts after repopulating should keep working, but I should check how it behaves when the saved font is no longer listed.

On layout, the row labels are currently placed at top + 4 with their natural height, and the "逮夜日付" check boxes sit at top + 2 with height 17. Their baselines drift against the edits depending on font metrics. I will add a small rowLabel helper that places the label at the row's top, fixes its height to kEditHeight, and aligns the text left and vertically centred. The check boxes will get top and kEditHeight as well. This way alignment comes from Qt's centring rather than hand-tuned offsets. The heading moves from 46 to 48 and the print band from 340 to 344. I am giving the band an object name so a test can find it.

The placement test currently compares whole rectangles. For labels and check boxes, the natural width or height depends on fonts, so I will extend it so that a zero width or height in the expected rect is skipped while the top-left corner is always compared. The new rows should pin the first and last of Label11 to Label19, the Label40 to Label48 weekday labels, and CheckBox1 to CheckBox9 at 72 and 72 + 24 * 8. They should also pin the Label11 and Label19 width of 73, the heading, the print caption, and a few neighbouring controls.